Opening a trace whose file name contains bytes that are not valid in the current locale encoding does not work reliably. Such a name can come from the command line, a drop, the recent-files menu or a reload. The name is turned into text and back, which can lose or change bytes. The result is a failed load, a recent-files entry pointing at the wrong name, or a reload that cannot find the file. Every way of opening a trace should use the exact bytes of the file name it was given, so any file the system can open also opens, reloads and is remembered correctly.

Today the window carries every trace path as a QString. The command-line argument goes through QString::fromLocal8Bit. The drop filter hands over a QString. openTrace converts back with toLocal8Bit before loading. currentTrace_ is built from QFileInfo::absoluteFilePath and converted to local 8-bit again for the recent list. fillRecentMenu decodes the stored recent paths with fromLocal8Bit, and openRecentFile checks them with QFileInfo::exists. Every step is a decode or encode. When a name's bytes do not map cleanly in the locale codec, the round trip is not guaranteed to give back the same bytes. The loader, the recent list and the existence check then see a different name from the one on disk.

The cause is that text is used as the carrier for something that is really a byte string. So I want the internal type to be QByteArray from the point where a path enters the window to the point where it reaches the loader or the recent list. openTrace, openFile, openRecentFile and currentTrace_ all take bytes. The command-line argument is wrapped directly. The recent menu captures the stored bytes in its lambda. reloadTrace copies currentTrace_ as bytes, and showLoadError already takes a QByteArray, so it no longer needs a conversion. Text is produced only for display, through QFile::decodeName, in the menu labels and the "no longer exists" message.

QFileInfo works on QString, so making the absolute path with it would reintroduce the round trip. The existence check has the same problem. I therefore plan a small helper, absoluteNativePath, in a new native_paths unit that resolves a relative path against the working directory on bytes. I also plan a plain ::access(path, F_OK) check, which is why unistd.h comes in. The exact behaviour of the helper for "." and ".." parts still needs deciding and a look at what QFileInfo did there. addRecentFile gets an explicit length so it stores the whole byte string rather than relying on the terminator. I still need to check its signature and the bound it enforces on the record. I keep a QString overload of openFile that goes through QFile::encodeName, probably for the file dialog, whose result is text anyway.

Outside this file, the window's header has to change the member and method types. FileDropFilter's callback has to deliver QByteArray, presumably by taking the URL's local file as encoded bytes. Any other caller of openTrace or openFile with a QString needs a look, as does anything else that reads currentTrace_ expecting text.

Edge cases. A relative command-line path must become absolute before it goes into the recent list, or reload and the recent menu break after a working-directory change. A path longer than the record bound is still loaded in full, as the existing comment says. A recent entry whose file is gone is removed and reported, with the name decoded for display only. The removal uses the same bytes that were stored, so it finds the entry.

A test should create a trace file whose name holds bytes invalid in UTF-8. It should open that file by a relative path and check that it loads. It should check that the recent list holds the absolute name byte for byte, and that reload and the recent-menu action open the same file. Deleting the file and triggering the recent entry should take it off the list. An ordinary ASCII path should behave exactly as before.